The BMP encoder only accepts a whole Raster object. Callers that already hold BGRA pixel data in their own buffer, possibly with row padding, must first copy it into a Raster. They should be able to encode such a buffer directly, giving its width, height and row stride.

Right now the header declares only EncodeBmp24(const Raster&). It produces a 24-bit bottom-up BMP with rows padded to 4 bytes and drops alpha. It returns an empty vector when the file would overflow the 32-bit size fields. Anyone with raw pixels has to build a Raster first, which costs an extra copy. It also probably assumes tightly packed rows. I'll add an overload that takes width, height, a pointer to top-down B, G, R, A rows and a stride in bytes, which needs <cstddef> for std::size_t. The Raster version can probably just forward to it using the raster's own dimensions and stride. That keeps a single encoding path, rather than refactoring Raster to wrap foreign memory.

Because a raw width and height can be anything, the new overload must return empty when either side is not positive, and I'll document that next to the existing size-field limit. The stride matters when it exceeds width times 4. Tests should pin down a few things. A padded-stride buffer should encode identically to the packed equivalent. Zero or negative sides should give an empty result. Output from the Raster overload should match the raw overload byte for byte.